The cookie classes still use names like TIdCookieRFC2109 and TIdServerCookies, with PascalCase fields such as CookieName, MaxAge and HttpOnly. The rest of the server is moving to plain names (HttpServer, Response, content_text). These stand out, are awkward to type and read, and make handler code mix two naming styles. The cookie type should be called Cookie, the list CookieList, and the fields snake_case (cookie_name, max_age, http_only, same_site), with no change in behaviour.

Today TIdCookieRFC2109::CookieText builds "name=value" and appends path, expires, domain, secure, comment, version, HttpOnly and SameSite. A property is written only when its value is non-empty. Expires is computed from MaxAge when MaxAge is 0 or more, and otherwise the Expires text is used. TIdServerCookies wraps a vector, Add appends a named cookie, and its Cookie member returns the first cookie whose name matches with case ignored. None of this logic needs to change. The task is a rename that matches the style already used for HttpServer and Response.

One snag comes straight from the code. The list keeps a member function called Cookie, which users already call by that name. Inside CookieList's scope, and in the out-of-line definitions, that member hides the new class name Cookie. So every use of the type within the list (the return types, the vector element, operator[], and the loop in the lookup) has to be written qv::Cookie. I prefer that to renaming the lookup, because renaming it would break callers for no real gain. In CookieText the lambda parameter is already named value, which now shadows the field value inside the lambda. That is harmless, because the lambda only captures text. The header comment on expires still says "see MaxAge", so it probably needs updating.

Every caller that touches these fields has to be updated in the same step, including response code that writes Set-Cookie and the session code. Tests should pin down that CookieText gives exactly the same string as before for a cookie with every attribute set and for one with only a name and value. They should also confirm that the case-insensitive lookup still returns the first match, or null when there is none.